The PPTX writer holds each slide's whole markup in memory before it writes anything to the slide's part. A dense page's slide runs to a megabyte, so peak memory grows with the densest page. The slide's markup should instead reach its file a piece at a time as it is produced. The part on disk must still hold exactly the same bytes, in order and once each. If the part cannot be written, the page and the document must fail and leave no output or package folder behind.

Today AddPage clears slideMarkup_, runs WriteSlideXml into it in full, and then hands the whole string to platform::WriteWholeFile. The buffer keeps its capacity from page to page, so the cost is one megabyte-sized allocation held for the largest slide. I want the writer to hand the buffer's bytes to the file whenever it passes a threshold. I also want the markup itself to stay byte-for-byte the same.

The buffer can only be cut where nothing is pending. That means between the slide's shapes and between a table's rows, never in the middle of an element or a multi-byte character. So the SlideState gets a buffer and a sink, and the writing code calls a spill point at those places. The spill only fires when the string passed in is the slide's own buffer and it holds kSpillBytes or more. Nested scratch strings then stay untouched. File opening and closing belong with the platform layer through a write-from callback. Once the sink refuses, it must not be offered anything again, and the unsent markup stays in the buffer rather than being dropped. SpillRest reports that earlier failure, so AddPage marks the document failed. The cell-text code is probably easier to reach from a row loop if its body moves into a helper.

The tests need a page far beyond one piece: many one-word text boxes and then a table of many thin rows. The first test writes that slide whole into a string and checks it is more than eight pieces long. It then compares that string with the extracted slide1.xml using a first-difference helper, so a mismatch in megabytes of text gives a readable result. A second test puts a directory where slide1.xml should be. AddPage and Finish must then fail, and no output or package folder may be left. At the slide level, a sink that fails on its second offer must be offered nothing more, and what it took plus what stays in the buffer must equal the whole markup.